The start-up "Loading... Please Wait" window always stays at least 5 seconds, even after the reading is done. Users who don't want to wait should be able to click it or press any key except Escape to close it early. Escape keeps its current meaning.

Today OnTick accepts the dialog only when the reading has finished, the timer is still active, and (if waitOut_ is set) more than kLoadingMinimumMilliseconds have passed since startTime_. Nothing the user does shortens that wait. The only way out is the close box or Escape, which goes through reject and ends as rejected. I'll add a dismissed_ flag that skips the minimum-time check. I'll override mousePressEvent and keyPressEvent to set it and call OnTick right away. That way a click after the reading closes the window immediately as accepted. A click during the reading only sets the flag, and the next tick accepts as soon as the reading ends. Escape has to go on to QDialog::keyPressEvent so its reject path stays the same. I'm not adding a separate accept path, because that would bypass the IsReading and timer-active guards.

The header needs the two overrides and the new member, and its comment should describe the new behaviour. A test should use a clock that is frozen at 1000 so the 5 seconds never run out. It should wait until IsReading is false, then send a left click in one run and a Space key in the other. Each time it should check that the window closes at once with an Accepted result.